The FET compressor's per-frame gain loop is written inline in VintageFETCompressor::ProcessCore. It uses plain scalar math, so unlike the VCA, expander and opto detectors it cannot use the fused multiply-add path on AVX2 processors. The FET model should get the same accelerated path as the other detectors. Output, envelope state and reported minimum gain must stay the same as today, within rounding.

ProcessCore runs a feedback loop today. It scales each stereo frame by the previous gain times makeup, then follows either the scaled output sum or the averaged external sidechain. It computes the next gain as max(1 − FastTanh(2x²), kMinGain) and tracks the minimum, all with scalar std:: calls. Because the loop is sequential there is nothing to vectorise across frames. The gain from AVX2 comes only from building the same code for FMA lanes. So I write it once as a template over Lane, with External as a compile-time flag, next to the other detector loops that already use FollowerCoefficients and the lane Follow. Then I add a FetLoop entry point that dispatches on KernelsUseAvx2 and otherwise uses ScalarLane. State goes in and out as {envelope, gain}, and the lowest gain is returned, so ProcessCore keeps FlushDenormal and its member updates. The header needs FastTanh for FastTanhLanes, and an AVX2 translation unit needs a FetLoopAvx2.

The test should compare the dispatched FetLoop against the portable ScalarLane form for both external settings. It should check that the processed frames, the returned lowest gain and the final gain state agree to 1e-12. It should also check that the gain really drops below 0.9, so the comparison is not made on a trivial case.